The record checker looks for fields that name another page, and flags any name that matches no page of the kinds the field may point at. That lookup is written inline in the checker. Other work now needs the same set of references: renaming a page and updating whatever names it, and keeping an index of who refers to what. There should be one shared definition of "a page's references", so the checker and those features always agree. The checker's findings and wording must stay the same.

Right now checkRecords walks a decoded page with TableText::forEachField. It skips fields with an empty refersTo or an empty value. For each target kind in kEditedKinds, it returns early if the name exists among that kind's names. If not, it collects the kind's name, joins the collected names with " or ", and reports "names no %1 page \"%2\"" under the field's key. Renaming and indexing need the same walk, but they work from a kind plus a body rather than from a DecodedPage. So I will pull the extraction out into a references module: pageReferences(kind, body) yields the targets, the name and the step path of each reference, and kindNames turns a KindSet into the joined label.

In the checker, each reference becomes "named" if any target kind it allows knows the name. Otherwise it is reported using path.key() and kindNames(targets). The message needs a close look. The old loop stopped joining once it hit a match, while kindNames always lists every target in kEditedKinds order. Since a report only happens when nothing matched, both list every target and the text comes out the same. The path must produce the same key as FieldAt::key, which is why keyOf over the steps gets split out. Tests should pin down the message for multi-target fields and the keys inside nested blocks and lists.